The menu-refresh benchmarks claim that replaced menu entries are freed after each refresh, but they never are, so dead entries pile up across iterations. The loops should free them the way the running app would, so timings and memory reflect real steady-state behaviour.

Both benchmark loops call finishRefresh and then QCoreApplication::sendPostedEvents() with no arguments, trusting the comment that replaced entries are freed once the refresh is over. Replaced entries are probably released with deleteLater. That call with the default event type does not deliver DeferredDelete events, and outside a running event loop nothing else does. So every iteration leaves the old actions alive. BM_RefreshToMenu then times a process whose heap keeps growing, and BM_FirstFill's reset back to the placeholder leaves garbage behind too.

I'll keep the plain call, since it still flushes other posted events. After it I'll add a second call that passes QEvent::DeferredDelete explicitly. Spinning a nested QEventLoop or processEvents would be heavier and less predictable about deferred deletes. In BM_RefreshToMenu the deletion falls inside the timed region, which matches what the app pays per refresh. In BM_FirstFill it stays within PauseTiming. The fuzzer harness needs the same call. A test should refresh many times, including broken feeds, and check that resident memory stays roughly flat once it has settled.